Two POSIX platform source files each define their own copy of the helper that builds "<what><subject>: <system error>" messages. The copies are identical and can drift apart. There should be one shared definition, so error text is worded the same way everywhere and stays consistent.

The local socket code has a file-local `failure(what, subject, error)` in its anonymous namespace. It appends the subject and ": " to the prefix, then the text that `os_error_text` gives for a `std::error_code` built from its `error` argument in `system_category`. Another platform file, the one with the lock and remove messages and `trusted_owner`, has a character-for-character copy of it. Nothing but the habit of copying keeps the two in step. The natural home is the internal posix header that already holds `DirCloser` and `same_object`. Both files are POSIX-only, so a public platform header is the wrong place for it.

I'll make it `inline` in namespace `posix`. The header then needs `<string>`, `<string_view>`, `<system_error>` and `platform/platform.hpp` for `os_error_text`. Each file includes the header and writes `using posix::failure;` inside its anonymous namespace, so the existing unqualified calls keep working untouched. A test should pin the exact message format: the prefix, then the subject, ": ", then the system text for a known errno. It should also check that both callers still produce their existing messages.